Joining a multiplayer game from the command line leaves no current officer: the named hunter is never looked up or created. A join should reuse the officer of that name, or create one with the multiplayer starting kit, so each player keeps one record across joins.

The officer hooks interface can create, load and delete a list, find an officer by name, count officers, and report details, kits and game values. It cannot add an officer. Connect therefore sets the current player to null. I want the app side to stay on the abstract hook, so I am adding a pure virtual CreateOfficer to it. It takes the hub, the name, the name of a starting kit and the item definitions to draw that kit from. It returns the new officer, already added to the hub's list and made current, or null if none can be made. The officer file is not written. I forward-declare SGameObjects for it.

The records implementation returns null for a null hub or name, or when the list won't load. Otherwise it appends a bare SHunterInfo, marks the list modified and sets it current. The kit page can register a maker later, and until then new officers start with an empty kit. Connect first calls FindOfficer when the list loads, and creates whenever no officer was found. Tests should pin the reuse of an existing name and the null cases.